Several files, including this reset-decision test file, no longer match what the project's formatter produces. Some lines are wrapped by hand even though they would fit on one line, and one expectation with a long Japanese message runs past the line width. Anyone who formats a file they touch therefore gets unrelated layout changes mixed into their real work, which makes reviews noisy. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, test case, expected value or message text, so that later edits show only real changes.

In the reset-decision test, the table of cases in `QuestionsAndTheirAnswersDecideWipeModeFloorPlanFlagAndWo…` puts several expected tuples, such as `{ false, 0, 0, false, { Q::Confirm } }` and `{ true, 1, 0, false, { Q::Confirm, Q::ReallySure } }`, on their own lines. The formatter would join them onto the line before, because together they fit within the configured width. The "processing side under the mark" case hangs its `with(takeoff, …)` lambda off the end of the description string, so its body is indented far to the right. In `QuestionBoxesCarryTheProjectAndTheirButtons`, the floor-plan `EXPECT_EQ` opens with a string literal long enough to go past the limit. The cause is simple: this code does not match the layout the style settings now give.

I don't want to fix the spacing by hand. The style file already decides the layout, and anything I arrange myself will probably drift from it again. So the right result is exactly what the formatter emits. That means joining short continuations, breaking the long `EXPECT_EQ` straight after its opening parenthesis so the literal starts on its own line, and moving the under-the-mark lambda under `with(takeoff,` on a new line after its description. The other files that need the same treatment get handled the same way and in the same pass. These include the placing tests, the quick check, the copied-text helper, the end-to-end backup and restore tests, `ResetRun`, and the reset test fixture. Their changes are line breaks around long string literals, `=` placement, and call chains.

The main thing to watch is content. The Japanese strings hold full-width spaces and a `\r` separator, and those must come through byte for byte. Only the lines around them may move. Each case's description, situation lambda, answer list and expected tuple must stay the same in value and order. The loop over `cases` and the per-question loop must not change either. Wide characters count differently from how they look on screen, so I should trust the formatter's own decisions over any visual sense of "too long". I should not shorten or split the literals to make them fit.

Beyond the files themselves, nothing else should need to change. No declarations, behaviour or build settings are affected. The only things that move are whitespace and line breaks in test bodies, plus a few expressions in production code, such as the `settingsCopy` assignment and the `m_boxes.ask` calls in `ResetRun`.

No new test is needed, because behaviour stays the same. What has to hold is that the existing tests build and pass unchanged. That covers the reset-decision cases, the question-box text and icon checks, and the placing and end-to-end suites. It is also worth a quick check that a second formatter pass over these files changes nothing, which shows the layout is now stable.